When a model's pre-selected node lists itself among its own children, placed after its mesh, the viewer can end up on the wrong tree item. It may select the leaf that only links back to the node rather than the item that opens it, and the view then may not show the node's mesh. Pre-selection should land on the item that opens the node, with its mesh and the back link beneath it, and the view should paint that mesh. Self-referencing scene graphs occur in real files, and opening one should show what the tree shows.

The tree already handles a back-link to the root, and an existing test checks that the view paints what the tree shows in that case. A node that names itself as a child is a different cycle. Under "collisionswitch" the "visible" node gets one item that opens it. Beneath that item sit its mesh and a leaf that stands for the repeated reference. The leaf and the item that opens the node carry the same node. I suspect the pre-selection search keeps the last or the deepest match instead of the first. It then selects the back-link leaf, and the view draws nothing useful. I still need to read the selection code to confirm which of these it does.

I want the fix to stay in the selection step. It should prefer the item that opens the node, the one with children, over a leaf that only points back. Changing how the tree is built would be the wrong place, because keeping the back-link leaf is what stops the cycle from expanding forever. Placing the self-reference after the mesh matters for the test. It makes the back link the later match, so a search that keeps the last hit would fail.

The test builds a small model with a helper class named TNifWriter. It contains Scene, then collisionswitch, then visible, whose children are a tri shape and visible itself. The tri shape is a green square 2000 units ahead of the home camera. The test stops Timer1 and enters the file's path. It then asserts that exactly one item is selected, and that it is the switch's first child with two children. It checks that the label reads TNiNode"visible" (0 props). Finally it paints, grabs a frame, and samples a pixel just below and left of the centre, clear of the axes. That pixel must be close to pure green.